The publishing code's user-facing refusal and warning messages are plain UTF-8 string conversions. Each source file (the marker scanner, encoding detection, page composition, publication and option reading) declares its own local `tr` wrapper, so none of these Japanese messages can be picked up for translation. One composed message also builds part of its text through a byte round-trip instead of a translatable string. I want every message a user can see from publishing to go through a single shared translation point. Output text that is written into generated pages should stay as it is.

Right now this file defines a private `tr(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. Every refusal except the one passed on from `ReadMarkerOptions` goes through it: an unclosed comment, options written on the end marker, an end with no opening marker, a nested marker, an opening marker never closed, and the line-number prefix in `describeRefusal`. Page encoding detection, page composition, publication and the option reader each carry the same stub. Because the stub is local and file-scoped, translation tooling has no context to group these strings under, and nothing ties the copies together.

My plan is to include the shared `PublishingText` header and call `PublishingText::tr` at every message site, then delete the local stub. I could instead make the stubs call `QCoreApplication::translate` with a per-file context. That would still leave five near-identical helpers and split one feature's messages across several contexts. A single named context for all publishing text is simpler for translators, and the fully qualified call makes it clear which strings are meant for users.

The `.arg` chaining has to stay as it is, for example on the nested-marker message with `open->line` and in `describeRefusal` with `refusalLine` and `refusal`. `refuse` and `refuseAtLine` keep taking an already translated `QString`. `describeRefusal` still returns the bare `refusal` when `refusalLine` is not positive, so only the prefix format becomes translatable. In the option reader, `valueRefused` should take a `QString` for the allowed values, so the range text "%1 から %2 までの数" becomes a translated string instead of being converted to bytes and back. `DefaultPageTitle` is output text written into the page and feed, so it should call `QString::fromUtf8` directly rather than be marked for translation.

Tests on marker refusals should still get exactly the same message text with no translator installed, including the line-prefixed form from `describeRefusal`. The encoding-detection refusals should also be unchanged. Whether `PublishingText::tr` needs any extra setup, such as an installed translator or a Q_OBJECT-style declaration, still needs a look.